The SDL backend builds its own window icon, so the platform layer has to know about game tiles. That couples a generic backend to dungeon drawing. The game should decide what icon to show and hand it over, keeping the backend tile-agnostic.

Today SdlPlatform has a private setIcon() with no arguments, called from its own setup. It probably reaches into tile data to draw the icon, which means the SDL code depends on game content. I want the backend to know nothing of tiles. So setIcon becomes public and takes an Image of colours 0..15, with colour 0 drawn clear. The caller gets the image from the game, here gameIcon(*platform), and passes it in. Because gameIcon can return nothing, the icon is set only when one exists. The obvious alternative is a virtual on Platform. I keep it on SdlPlatform instead, because the terminal backend has no window icon to show.

Several other things have to change with it. The tile-reading code in create(), or wherever the old setIcon() was called, has to come out. main's includes move from dungeon/Tiles.h to core/Tiles.h and from frame/Game.h to frame/RunGame.h. That change probably goes with moving Tiles into core, and I still need to check that. The icon is also set after create(), so I have to confirm that a window already exists by then. A test should check three things: colour 0 comes out transparent, colours 1..15 map to the palette, and an image with values outside 0..15 is rejected or clamped.